The rules, filters, calculated fields and several writers read the system clock directly for "today" and the current time. Tests therefore depend on the day they happen to run. Every date and time reading should go through one controllable source, so tests can pin the day.

Right now the ownership binding sets cashPanelEnabled when the record is editable and its DokKassa date equals QDate::currentDate(). Other places do the same thing: RecordFilters' today() and prefilters, Intents::record, the price-change writers, ReceiptLines, CalcFields and Returns. Each one calls QDate::currentDate, QTime::currentTime or QDateTime::currentDateTime straight from Qt. Because of that, a test cannot fix the day. A run that crosses midnight, or a fixture that seeds a fixed date, can disagree with what the rule computes. I will route all of these through platform::Clock (today, time, now) and have tests set it with test::ClockAt at test::kTestDay.

Here I only swap the comparison. Editable and the other flags stay as they are. Passing a date into the reaction would thread a parameter through every binding, and one shared clock is simpler. A test should pin the clock. The cash panel is enabled only when the document's date equals the pinned day. It is disabled for a different date and when the record is not editable.